The settings that the data-connection commands choose are separate globals: PROT's protection level, EPSV ALL, CEPR, SSCN, the last data-address command, the PORT/EPRT target, the passive listener's address, the use-default flag and the CPSV handshake flag. Nothing resets them together when a connection starts. Each test fixture clears its own hand-picked subset in SetUp or TearDown, and those subsets already differ between fixtures, so state can leak from one test into the next. These settings should live together, start from defined values and be reset as one unit, and the tests should stop doing that bookkeeping.

Today the builtins test fixture's TearDown clears the data state by hand. It calls reset_transfer_record, zeroes cepr_on, sscn_on and tls_on_data, calls reset_session_record, sets datacmdmode back to DATACMDMODE_PORT and memsets data_dest. The data-connection fixture does its own version in SetUp. It zeroes tls_on_data, epsvall, cepr_on, sscn_on and pdata_tls, sets usedefault to 1 and empties transflag. The two lists do not match. Each new global means finding every fixture, and production code has the same problem when a connection starts. The cause is that these values are loose globals with no shared reset.

I am gathering them into one struct of data-connection settings with a single instance. Its members carry their starting values as default member initializers: tls_on_data, epsvall, cepr_on and sscn_on at 0, datacmdmode at DATACMDMODE_PORT, both sockaddr_storage members zeroed, dd_addrlen at 0, usedefault at 1 and pdata_tls at 0. A single reset function can then restore them all by assigning a fresh instance. I considered a reset function that zeroes each global in turn, which matches what the fixtures do now. It would still leave the defaults spread across two places and would not catch a member that someone forgets to add. Keeping the defaults in the type puts them in one spot.

One edge case matters. The pump reads these settings, and an ABOR or the watchdog leaves the pump by a long jump. The struct has to stay trivially destructible so that skipped destructors are harmless, and a static_assert pins that down. Plain ints, an enum and sockaddr_storage keep it that way. I must not add a std::string or any other member with a destructor later.

The call sites then need to follow. In statcmd, the switch reads dsettings.datacmdmode, and stat_addr_text gets dsettings.sock_addr or dsettings.data_dest. authcmd and protcmd set dsettings.tls_on_data. ceprcmd and sscncmd pass the struct's members to switch_command. The transfer flag is moving the same way into a transfer record, so the data-connection tests write xfer.transflag. The data-address command handlers, the data connection code and main()'s implicit-TLS path are also affected and still need a look.

In this test file, I can remove the hand resets from TearDown and keep only reset_session_record and the sim-download counters. The data settings and transfer record probably get reset through the shared fixture base or the session reset now. I need to confirm where that call lands, because if nothing resets them, a test that sets EPRT mode would leak into the next one. The StatAddrText test is a plain TEST without a fixture, so it keeps clearing dsettings.data_dest itself before each case and once at the end.

The tests should keep pinning the observable behaviour. STAT reports PORT, EPRT and "No data connection" from the mode and address. CEPR and SSCN flip their flags, reject bad arguments with 504 and leave the flag unchanged. PROT P and PROT C set and clear data protection. The assertions now read the struct's members instead of the old globals, and the expected replies stay the same. Ideally there is also a check that a freshly reset settings instance has PORT mode and usedefault set to 1.